The header for the print-form data layer leaves several questions open. It does not say what a window should do when it needs its own AfterScroll, AfterPost or BeforeInsert handlers on the definitions table. It does not say whether the designer's insert is atomic, or what happens when someone appends straight to the definitions table. It also does not tie the chooser's OK back to the 印刷設定 menu action. Without these points, callers are likely to misuse the API. The comments should answer all of this.

The PrintForms constructor installs AfterScroll, AfterPost and BeforeInsert on the definitions table. Its comment says nothing more about those handlers. A window that assigns its own handler there could silently replace ours, so the comment should tell such a window to call ours first. AppendForm is described as "one new form at the end, selected". It says nothing about atomicity, although the constructor's levelling is documented as one transaction. I want AppendForm stated as one transaction too. I also want the direct path covered. A record appended to the definitions table outside AppendForm is refused past the 49th by the BeforeInsert handler. The position tables then catch up once that record is posted. Before I write this down, I need to check that the handler bodies really enforce the limit this way and really bring the position tables level in AfterPost.

OpenChosenForm's comment reads as if it stood alone. Naming it as the data side of 印刷設定 (PrintS1Click) lets a maintainer find the UI entry point that calls it. None of this changes any signature, and the text about thrown errors stays as it is. If tests exist, they should pin down a few things. A direct append of a 50th definition is refused. A direct append within the limit leaves the position tables level after post. A failing AppendForm leaves neither the tables nor the name list changed.